The DirectX start-up applies the saved options (the three channel volumes, message and automatic speeds, and draw speed with frame skipping) inline, where nothing else can reach them. These steps should be callable on their own, so start-up behaviour can be reused and checked in isolation.

StartDirectX currently applies the options inline. It sets the BGM, voice and SE volumes from their enable switches. It checks the message-speed and auto-speed radio items and sets both speeds. After it creates the 32-bit screen, it checks the draw-speed radio item from g_nSkipFrame and computes the skip value: 1 when g_nSkipFrame is 0, otherwise g_nSkipFrame - 1. It then loads that value into the screen as both the counter and the reload value. I want two declared functions in this header, one for the options and one for the draw speed, and StartDirectX will call them in the same order. The options call comes before the screen is made, and the draw speed call after Create. This keeps the behaviour the same.

The draw-speed function takes the base DxScreenSurface pointer rather than the 32-bit type, so it needs only a forward declaration of that class. I declare the function this way because SetFrameSkipCounter and SetFrameSkip are probably base-class members; that still needs a check. The zero case matters: automatic skipping must give 1, and any other value must give SkipFrame - 1. Tests should pin down the skip value in both cases and confirm that the radio items and volumes still match the loaded options.